The command-line tool can only reach the station by running a backup, restore or verify. There is no way to check that the cable, port, interface kind, baud rate and keys work without changing or writing anything. I want a read-only `cv2cli info` command for this. It should report, as text or JSON, what the first contact with the station finds. Given a backup file, it should also say how that file relates to this station.

Today the Command enum in this CLI args header ends at Ports. RunStationCommand assumes one file is always present and takes args.files.at(0), because backup, restore and verify all need one. So a connection check needs a new Command::Info that goes through the same station path. The file stays optional: with a file it is loaded like verify's, and without one the path is empty. I put Info in the station composition and don't write a separate runner, so the port, trace decorators and keys behave exactly as they do for the other commands. The probe report on stdout needs the interface's command-line name, and the parser already knows "tandemo", "serial" and "usb". I expose InterfaceName(int kind) here so both places use one spelling and the report doesn't copy the strings.

Parser tests should pin that info accepts --port, --json, --trace and --keys, defaults its baud to 115200 for kind 2, and rejects a second file with "Zu viele Argumente: b". A test against the simulator should check that info with the right keys exits 0 and recognizes a backup from this station. When the contact fails, the usual failure text should still go to stderr.